The unload endpoint accepts any HTTP method. It also ends a session even when the request says nothing about which page it comes from. A stray GET, or a beacon with no page number, can end a live session. Unload should require POST and a page that matches the session's current page.

Right now `Controller::handle` sends "unload" through with no check on the method, so a GET prefetch or a stray link can reach `unload`. Inside `unload`, the guard against stale beacons only applies when `page` is non-empty. An empty page falls through and ends the session, or removes it when `config_.reloadIsNewSession` is set. The fix is to reject a non-POST unload early with `notAllowed("POST")`, placed next to the other per-route handling and before the session lookup. In `unload`, a missing page becomes a 400 via `refused`. I don't want to treat it as a silent no-op, because an empty page is a malformed request and not a late beacon. A mismatched page still returns an empty JSON object, as it does now.

The client's unload beacon probably has to be checked to confirm it always sends POST with the page number. Tests should cover four cases: a GET unload gets the not-allowed reply and the session survives, a POST with no page gets 400, a stale page is ignored, and the current page ends the session.